Loading an OpenQASM 2 circuit from text or from a file through these entry points cannot be interrupted. The caller's interrupt check is handed only to the reader path, so a long or pathological import runs to the end. Both entry points should honour the caller's interrupt check throughout the import, so that a user can stop a long load.

Today CircuitFromQasmText and CircuitFromQasmFile take an interruptCheck. They pass it to the branch that goes through the reader, but the plain importer path builds a bare qasm2 and calls ImportText or LoadFile without it. The file path even builds a throwaway qasm2() inline. The importer is now gaining an interrupt_check member, which is carried through ImportSettings into the tree walker and the builder's owner and throws QASMInterrupt when it returns true. So the fix here is to set that member on the importer before importing. For the file case, that means naming a local qasm2 instead of the temporary.

An empty interruptCheck keeps the import uninterruptible, as the member documents. The check is asked every kInterruptInterval steps, so an interrupt can land a little late. I still need to look at how these functions' callers handle a QASMInterrupt. It does not seem to be caught by the RunTimeError handler here, so it probably passes through. A test should pin down that a check returning true stops both a text import and a file import of a long program, and that an empty check lets them finish.